Saved window layouts come back on the wrong windows. Dialogs and splitter pages write their placement and splitter records when each is destroyed, so the saved order follows destruction order. The next start hands records out in construction order instead. Each window should get back its own layout, whatever order the windows close in.

Right now each window calls appendPlacement or appendSplitter on the store from its destructor, so LayoutRecords::collected grows in destruction order. At start-up the tail is read back in construction order. Whenever a splitter page outlives a dialog made after it, the records shift. One window can even read a placement as a splitter. The fix is to have the store keep a slot per window, enrolled in creation order while records are being handed out. At the close it writes all slots in that order in one go. A window destroyed early leaves its last records in its slot.

Since the store now builds the record bytes itself, the per-kind appenders on LayoutRecords can go. One appendRecords that takes raw bytes is enough. In this test file, the case that called appendSplitter and appendPlacement now builds the bytes with vlm::appendU32 and WindowPlacement::append and passes them in. It should still pin the collected size at 4 + 44 and check that the splitter value 7 reads first. The name should say the records are collected in the order they are left, not the order of destruction. The startup settings test needs the same conversion.